When a large configuration is staged, the journal records an "ok" entry for every option. Most callers only log the journal or read a single section of it, yet they pay for thousands of entries they never look at. A caller should be able to ask for a journal that keeps the "ok" entries of one section, or none at all, while every other kind of entry stays as it is.

Right now add_ok puts an ok entry under option_key(option) on every call. section_journal later picks out a section by checking whether a key equals the section name or starts with the section name plus a dot. For a list with thousands of tags, that means one entry per option in the sorted map, even when the only reader is the logger. I'll give the journal an optional ok section. With no section set, all ok entries are kept. With an empty section, add_ok returns before it builds the key, so no work is spent. With any other section, only keys that section_journal(section) would select are kept.

The filter must match section_journal exactly. So I'll move that test into one helper, in_section, and have both places call it. It matches the key itself, or keys that continue with a dot, compared byte for byte. "Ad" must not catch "Ads". Only ok entries are filtered. Unknown-option and other entries still come through.

The store's stage takes the optional section and passes it on. A test should check that add_ok keeps exactly the entries section_journal picks, including the prefix edge case. It should also check that an empty section keeps no ok entries but still keeps the other kinds.